In the chord and symbol template editors, the Browse button next to the file name opens a save dialog whose file types are always in English: "Chord files (*.acc);;All files (*)" and "Symbol files (*.smb);;All files (*)". The rest of the program's file dialogs follow the interface language. When the interface is Russian or German, this dialog still shows English type names, and its "all files" entry differs from the one other dialogs use. The browse dialog should offer each editor's file types in the current interface language, and it should build those entries the same way the program's other file dialogs do.

Today TemplateEditorDialog takes a QString filter in its constructor and keeps it in filter_. TFAccordProperties and TFSymbolProperties pass hard-coded English strings into it. The browse lambda hands filter_ straight to QFileDialog::getSaveFileName. The other file dialogs (import of templates, opening scores, picture input, the save dialog) read a numbered language text and split it into name filters. Those use platform::NameFilters with a hand-written loop, which is being replaced by widgets::FileDialogFilters. The template editors skipped this entirely, so they never pick up translations.

The editors already have a per-class Texts struct of numbered language strings: caption, overwrite, missing and unusable. I'll add a filter index to it. The chord editor's MessageTexts becomes {0, 1, 2, 3, 4}, and the symbol editor gets its own matching entry. The language files probably need that fifth text in every language for both forms, and I still need to check that. Then the constructor loses its filter parameter and filter_ goes away. The browse lambda looks the text up via Language()->GetString(MessageTexts().filter), converts it with S, runs it through FileDialogFilters and joins the result with ";;".

I could have kept the constructor parameter and passed a translated string from each subclass. But translating at construction time would freeze the language in force when the editor was built. Looking it up when the button is clicked follows whatever language is current, and it reuses the per-class text table the editor already has. It also puts the filter parsing in one shared helper instead of yet another copy.

Tests should open each editor through Save As under RUS, DEU and ENU, click BBBrowse, and read nameFilters() off the active modal QFileDialog before rejecting it. For RUS the chord editor should show "Файлы аккордов (*.acc)" and "Все файлы (*.*)". For DEU it should show "Akkorddateien (*.acc)" and "Alle Dateien (*.*)". For ENU it should show "Chord files (*.acc)" and "All files (*.*)". The symbol editor should show the matching .smb lists. The tests also pin down that the all-files pattern is now *.* rather than *. Switching languages within one test run also checks that each editor Save As opens shows the current language's text.